When the receive queue fills up, the rest of the incoming data has to wait without being lost. Once the application reads and frees space, everything sent must still arrive, in order, and with no receive-overrun error. Today a full queue is not handled reliably.

In the engine's reader loop, each pass checks under `rx_m_` whether `size_ >= ring_.size()` and records that as `full`. When the ring is full the loop stops taking data. But nothing arranges for the loop to resume once the application drains the queue, so the rest of the data can stall. My fix is to set `rx_blocked_` whenever the loop sees the queue full. The code that takes data out then knows to wake the thread. I prefer this to having the loop poll, because a blocked reader should cost nothing while it waits. I still need to check that the read path clears the flag and signals the thread.

Separately, `HandleNotification` and the timer tick can run the application's OnComm handler. A `ControlError` thrown there has no caller to go to, so I catch it at both points. For the test, I set the in-buffer size to 16 and write 300 bytes. The test checks that `InBufferCount` reaches 16 and stays there. It then drains with `Input` and checks that the bytes come back intact, in order, and with zero `kErRxOver`.